The test connection helper's Send gives no sign of whether all of the text went out. New tests that push oversized or endless bodies need to know when the server has stopped reading and closed the connection. Without that signal they cannot confirm the server refuses and hangs up on such input.

Today Connection::Send loops over ::send with MSG_NOSIGNAL until the whole text is out. On any return of zero or less it quietly returns, so the caller cannot tell a full send from a peer that hung up. Tests that stream a large or chunked body to a server that is expected to refuse and close need exactly that signal. Otherwise they would loop forever or would have to guess from what Receive returns.

I keep Send as it is for existing callers that don't care. I add a sibling that does the same loop and returns false on a failed send, and true once every byte is written. Send then forwards to it and discards the result. I don't change Send's return type, because many call sites probably use it as a statement. A named variant reads more clearly in attack tests anyway, for example "keep sending until SendSome fails". MSG_NOSIGNAL stays, so a closed peer gives an error rather than a signal. A test should pin down that sending to a connection the server has closed eventually yields false.